Window-related state on window objects (frame and client windows, the saved layout rectangle, the form ring link, props and similar) is read and written by reaching straight into the object from everywhere. We want all of that per-form state reached through one common access path, so it can be reorganised later without touching every caller. The saved-layout and group-follow routines must go along with the rest of the codebase. Their behaviour must stay exactly as it is.

Two routines here touch form state directly. `window_save_child_layout` walks the edit chain through `edit_next`. For each window that is not hidden (`kWinHidden`), has a `frame_window`, and whose native `get_rect` succeeds, it converts the pixel rectangle to twips into `layout_rect` and assigns `group`: always 1 when mode is 0, otherwise a running counter. `window_group_follow` first requires a frame window in the 'N' MDI state. It then goes round the `next` ring until it returns to the starting window, and stacks each visible same-group frame behind the previous one with `kWinPosZOrder`.

The other files are moving frame_window, client_window, parent, props, layout_rect, show_state and the ring link behind the `form_object(...)` accessor. Here I route `frame_window`, `layout_rect` and `next` the same way. `flags`, `group` and `edit_next` are still read directly on the object, as the neighbouring code does; they probably stay on the object itself, but I should confirm that against the struct. I keep the comma-joined assignment pairs for `layout_rect` as they are and only split them across lines for length, so evaluation order and results do not change. The ring loop still advances via the accessor's `next` and still stops on null or on returning to `w`. I could cache the accessor result in a local, but calling it inline matches how the other files are written, and I assume it is a cheap reference.

This is purely mechanical, so a test should pin down that behaviour is identical. After saving, layout_rect holds twips that match the pixel rect. Hidden or frameless windows are skipped. Mode 0 gives every window group 1, and nonzero mode numbers groups from 1 upward. Group-follow reorders only visible windows of the same group, and does nothing unless the window's state is 'N'.